Start-up, scene 3 and scene 4 each spell out the same fixed-function OpenGL set-up line by line: the front material, each light's colours, position and spot direction, and the grey exponential fog. The copies differ only in a few values, such as fog density, material ambient and light colours. A tweak to any shared part has to be made in up to three places, and a missed copy would quietly make one scene look different. I want that common set-up defined once and used from all three places, with every scene rendering exactly as it does today.

Scene 4's setFogAndLights issues a long run of raw GL calls. It sets GL_EXP fog in 0.7 grey at density 0.0002 with the NICEST hint, and start and end both at 6000. It gives the front material a cyan ambient, black diffuse and shininess 10, and enables colour material and lighting. Then it configures and enables GL_LIGHT0 and GL_LIGHT1 with a zeroed spot direction. Scene 3's setFogAndLight and start-up's setMaterialAndLights have nearly the same sequences. Only the density, the material ambient, and the light colours and positions differ. The need is duplication, not a bug. The set-up is copied three times, so nothing keeps the copies in line.

I plan three small helpers in a shared render-state unit. setFrontMaterial takes the ambient and fixes the black diffuse, shininess 10, colour material and lighting. setLight takes a light, its three colours and a position; it sets a zero spot direction and enables the light. setGreyFog takes only the density, because grey colour, mode, hint, start and end are identical in both fogged scenes. One helper that does fog, material and lights together would be too coarse. Start-up has no fog, scene 3 sets up only one light, and the lights differ per call site. Separate pieces fit every caller without flags. In scene 4 the local grey and spotDirection arrays go away. The cyan, dim, white, blue, halfGrey and position arrays stay as arguments.

Call order matters. The light positions are transformed by the modelview that is current when they are set. So setLight must be called where the raw calls are now, still under the identity modelview, and the comments about eye space stay true. Within one light the old order was ambient, diffuse, specular, position, spot direction, then enable. Keeping that order inside the helper leaves the state the same. The old code enabled both lights at the end, but the helper enables each light as it is set. That changes nothing visible, because no drawing happens in between. Scene 4 still leaves the clear colour alone and relies on scene 3's grey. Scene 3 still calls glClearColor itself, because that is not part of the fog helper.

The other two callers change the same way, and each file has to include the new header. I should check that the new source file gets into the build. A useful test compares the GL state after each set-up function with the values set by hand before the change. For scene 4 that means fog density 0.0002 and mode EXP, material ambient cyan, GL_LIGHT1 ambient half grey and specular blue, and GL_LIGHT0 and GL_LIGHT1 both enabled. A screenshot comparison at a few fixed times in scenes 3 and 4 would catch anything else.